Every call site that writes a gallery JPEG picks its own quality rule from shared constants, and they have drifted apart. Scaled photos are never capped at the encoder's best quality. Put each image kind's quality rule in one place so all writers agree.

Today the header exposes the floors and the button quality as constants, plus `ApplyQualityFloor(quality, floor)`, and each writer assembles the rule itself. Frame pieces call `ApplyQualityFloor` with `kFramePieceQualityFloor`. Buttons pass `kButtonQuality` straight through. Scaled photos use `std::max(style.photo_quality, kScaledPhotoQualityFloor)`, which uses a separate constant and never caps at `kHighestJpegQuality`, so a style quality above 100 reaches the encoder unchanged. Passing a bare floor leaves every caller free to pair the wrong floor with the wrong image. I would rather callers name the kind of image and let one function own the rule. So the floors and the button quality move into an anonymous namespace and only the kinds become public.

Photos clamp between 85 and the top quality. Frame pieces clamp between 95 and the top. Buttons ignore the style and always get 85. Because `std::clamp` is used, extreme inputs such as `INT_MIN` and `INT_MAX` have to land on the floor or on the cap. The photo, frame and button writers all switch to the new call. The button test can no longer see `kButtonQuality`, so it states 85 directly. Tests should pin each kind at, just below and just above its floor, and above 100, and check that buttons ignore the style's quality.